The search for the question file works out the user's data folder itself, from XDG_DATA_HOME and HOME. That ties it to POSIX rules. The user's folder should be decided in one place, so that other platforms can supply their own, while the search order stays the same.

QuestionFilePlaces currently takes raw xdgDataHome and home pointers and applies the XDG rules inline. An absolute XDG_DATA_HOME gives its yontaku folder. Failing that, a non-empty HOME gives ~/.local/share/yontaku. With neither, the user's place is left out. The header documents those rules, and the no-argument overload reads getenv directly. That mixes platform policy into the search list. I'll change the signature to take a ready-made userFolder string and add it only when it is non-empty. The overload then gets the folder from UserDataFolder(), and the XDG logic moves to a posix XdgDataFolder.

Callers and tests have to follow the new three-argument form. The header comment should name the empty-folder case rather than the environment. The QuestionFilePlaces test should pin down the order beside, then user, then installed, and that an empty userFolder drops the user entry. The fallback cases (unset, empty or relative XDG_DATA_HOME, and a missing or empty HOME) move to XdgDataFolder tests. The GameError and SafeText includes also move from platform/ to text/.